The station form tests check stored rows and widget state, but they leave no visual record of how the agent inspector, station inspector and office group manager windows look once filled in. Reviewers need an image of each window in a known, populated state to catch layout or rendering regressions that value comparisons cannot show.

Right now AgentInspectorSaves, StationInspector and GroupManager drive each form through its steps and use QCOMPARE on SQL rows, group names and list item colours, but nothing captures the window itself. I want one capture per form, taken at the point where it holds meaningful data. For the agent inspector that is just after addMyAgents has saved "3001|L4 sec|1". For the station inspector it is after both office groups are stored and GetOfficeGroupNames returns "Red, Blue". For the group manager it is after the Home group has been given its colour and the first item shows red, and before the selection and colour change that follow.

I plan to call a Shot helper with the form and a fixed name: "agent-inspector", "station-inspector" and "group-manager". It probably has to be added to the test harness, and I still need to check where that goes and where the images are written. Each call sits right after the assertions that check the state it captures, so a captured image always matches a verified state. The shots should not change any of the checks.